The test files are out of step with the project's code formatter. Several `expect_stop` calls and a few long loop and assignment lines differ from what the formatter produces. I want these tests to match the formatter exactly, so format checks pass and later diffs don't fill up with whitespace noise. Behaviour must not change.

In this test, the overflow case of `sum_planes` calls `testing::expect_stop` with the lambda inline after the opening parenthesis. The expected message is aligned under it on the next line. The formatter lays this out differently. It breaks right after `expect_stop(`, gives the lambda body its own lines inside the braces, and indents the message list by four. I am not rewriting the test to dodge the layout, for example by hoisting the lambda into a named variable. That would change code only to please the formatter, and it would drift from the other tests. The right fix is to accept the formatter's output as it is.

The same reflow applies to the binning, Gaussian filtering, extraction, calibration, flat shift and preprocessing tests. Some of those lines join or split around the column limit. The logic and the error strings, including `"ERROR: the sum of the lamp planes exceeds the range of 32-bit integers."`, must stay byte-for-byte identical. No new test is needed. The existing suite should still pass, and rerunning the formatter should leave the files unchanged.